When I edit a quantity or price cell in the trade list and clear it or type a letter by mistake, the value silently becomes 0. A slip like that should leave the old value in place, and the cell should show the value kept rather than what I typed.

Right now ApplyCellEdit gives the quantity the text's leading integer and a price its leading number. When the text has no number at the start, that comes out as 0. An empty box or a stray word like "cheap" therefore zeroes the line, and "nan" does the same to a price. The header comment even promises this. I want a check before the column switch: if the text, after leading blanks, an optional sign and an optional dot, does not reach a digit, return false and leave the entry untouched. I'm not changing the parsers themselves, because "1e99" still legitimately starts with a number and should keep going to 0 through the existing finiteness fallback.

The return value now means "the line changed", so the doc comment needs rewording. The dialog's OnEditEnded has to return that bool, and the editEnded handler should set *refuse when it is false so the grid restores the old text. Tests should pin an empty quantity staying at 2, and "cheap" and "nan" returning false and leaving the prices as they were.